The shopping plan counts a purchase only as the exact ingredient bought. It ignores substitutes, the basics the user keeps at home, and the bar's own settings. So when "Ersatzzutaten zulassen" is on, the plan can suggest buying lime juice after lemon juice, even though lemon juice already stands in for it. Its "neue Drinks" counts can also disagree with the drinks the mixable test would show afterwards. The plan should count each purchase the same way the mixable test does, through the bar's coverage. The planner's tests should prove this.

Right now the planner tests work on a bare IngredientSet. The `have` set is filled with random numbers 1 to 9, and `plan.plan(have, purchases)` is called on it. The helper `completed` asks `HomeBarTable::Mixable` whether a drink becomes mixable between `before` and `after`, and it uses the raw sets for this. The exhaustive search tries every single purchase and every pair on top of `have`. That matches the planner only while a purchase means exactly its own number. Once substitutes, basics or "always at home" come in, the mixable test works on the covered set and not the raw one. The planner and these tests both miss that.

The planner itself will take a reach built from the bar's coverage. `BarCoverage::present` gains a `bought` argument, so "bar 1 plus what I bought, then basics and substitutes applied" becomes one call. The tests should judge the planner through that same call, and not through a second copy of the substitute logic, so I don't prove a copy against itself. I'll wrap a HomeBarTable, Substitutes and BarSettings in a small test struct. Its `coverage()` builds the BarCoverage and its `with(bought)` returns `present(1, bought)`. The planner starts from `bar.with({})`. `completed` then compares `bar.with(before)` against `bar.with(after)` before it calls Mixable.

This changes what the checking code tracks. It used to carry `have`, which was the start set plus purchases. It should carry only `bought`, starting empty, because the coverage adds the bar's own stock on every call. The final total compares against `completed(zs, bar, {}, bought)`. The early-stop check sets every number from 1 to kRandomNumbers in `bought` and expects nothing more to complete. The exhaustive search also takes `bar` and `bought`.

For the randomized test, most rounds should use the new inputs, not all of them. The settings are drawn as follows:
- `allowSubstitutes` is on with chance two in three.
- `alwaysAtHome` is on with chance one in three.
- The basics are a single random number.
- Up to five random substitute pairs are added, and these may include a number standing in for itself.

Those inputs widen the space, so I'll raise the rounds from 400 to 600. The promise stays the same: every greedy single matches the best exhaustive single, every pair matches the best pair, and the newDrinks of each step equal what the mixable test gains.

A random test alone doesn't show the behaviour users will see, so I'll add a fixed case. It has seven recipes, bar 1 holds ingredient 1, and lemon juice (4) stands in for lime juice (5). Without substitutes the plan should buy 5 first for drinks 3, 4 and 5, then 4, then 6. With substitutes allowed, buying 4 should complete drinks 1 to 6 in one step, and 5 should never appear. The last step, 6, then completes drink 7, because 5 is already covered. Finally I'll clear ingredient 1 from the bar. Then no single purchase completes anything, so the plan has to buy the pair 1+4 first.

Elsewhere, the planner's constructor, `PurchasePlan::plan`, and the dialog that calls it all need the reach argument. The dialog test should check that each step's count matches the mixable test when citrus is cleared from the basic bar. The other callers of the old `present` signature still need a look.